When the image benchmarks are run with repetitions, the closing ratio table no longer shows one trustworthy number per benchmark: the rate it uses is whichever single repetition happened to be reported last, so the ratios against memset, memcpy and SDL jump around between runs. With repetitions, each ratio should use the median rate, and a run without repetitions should behave as before. The header comment should also explain what the /0 and /1 variants mean.

Today `RatioReporter::ReportRuns` records `bytes_per_second` only for `RT_Iteration` runs and keys it by `run.benchmark_name()`. With `--benchmark_repetitions`, every repetition writes to the same slot, so the last one wins. The aggregate runs (mean, median, stddev, and so on) are ignored completely. I want the median to stand for the benchmark when it exists, and the single iteration run to be used when it does not. Every aggregate carries the counter, stddev included, so I must filter on `aggregate_name == "median"`. Taking any aggregate would be wrong. I will also key on `run.run_name.str()` so that iteration and aggregate entries for one benchmark share a key that does not depend on the aggregate suffix. Whether that key matches the names the ratio lines look up still needs checking against the code that calls `ratio`.

The order of reporting is not something I want to rely on. Aggregates may arrive in the same call as the iterations or in a later one. To keep a stray iteration from overwriting a median, I remember the medians in a `std::set` and let iteration runs write only to keys not yet in it. Runs without the counter are skipped early. With display-aggregates-only, no iterations appear at all, and the median path still fills the map. To test this, I run with and without repetitions and confirm that the printed ratios equal the median rates from the console and the single-run rates.